Download failures raised by the HTTP downloader are plain runtime errors. When they are logged, only the bare message appears, without the GLib domain and code they carry. Download errors should follow the project's common error type, so they can be handled and logged the same way as other errors. In log lines they should show their domain, code and message.

Today HttpDownloadError derives from std::runtime_error and hands the message to that base. It keeps kind_, domain_ and code_ itself. Code that deals in the project's common Error type cannot treat it as one. Anything that logs it gets only what(), so the GLib domain and code are lost in the log. I am moving it onto Error, which lives in platform/errors/Error.h. ArchiveExtractionError is moving the same way, so the two should stay in step. Because Error is no longer a runtime_error, I keep the message in a message_ member and override what() to return it. That keeps existing callers that read what() working. The constructor takes the message by value and moves it in.

I am also overriding text() so log lines read "Error Domain=<domain> Code=<code>", followed by the message passed through quotedErrorPayload. The quoting is left to that helper, which also takes care of quotes or odd characters in the message. Any catch (const std::runtime_error&) around downloads would no longer catch this error, so those sites probably need a look. A test should pin down the exact text() string for a known domain, code and message, and check that what() still returns the raw message.